The check command reports mistakes only in the line and train sources. It does not read the crew sheet at all. An author who writes a crew sheet has no way to learn where it is wrong, or which parts the crew papers could not show, until the documents are produced. The check should take an optional crew sheet beside the route. It should report that sheet's problems in the same FILE:LINE:COLUMN form, with the source line and caret, in both the text and the JSON output. A crew sheet error should also fail the check.

The diagnostic output has two places that decide which file a diagnostic belongs to, and both know only `SourceFile::line` and `SourceFile::train`. In `print_diagnostics`, the chain of conditions picks a `ShownSource` for the line or the train, and anything else falls back to the "scenario_tool" source. In `diagnostics_json`, a `named` flag chooses the line or train path, and every other source gets a null file. When `SourceFile` gains a `crew` value, crew diagnostics would therefore print as the tool's own remarks, with no source line and a null file in JSON. `AuthorSources` now carries `crew_path` and `crew_text`, so this code can show them.

For the text output, I add a `crew` `ShownSource` and one more branch in the chain. For JSON, the nested boolean-plus-ternary does not grow well to a third file. I replace it with a pointer to the matching path, null for `none`. That keeps the one-line `file` field and makes any later source a single extra branch. `read_author_sources` still reads only the two route files. It builds the struct by aggregate, so I fill the two new crew fields with empty strings. The check command sets the crew path and text afterwards, only when `--crew` is given, which probably suits every other caller too.

An edge case: with no crew sheet, the `crew` `ShownSource` is built from empty strings, but nothing should point at it, since no crew diagnostics arise. The size of `SourceChecks::empty_` has to grow to match the enum. The importer caller stops using positional braces. A test should check that a crew diagnostic renders against the crew path, with its line and caret. It should also check that the JSON names the crew file, and that a sourceless diagnostic still gets a null file.